The line search and the annealing schedule are becoming quiet library routines: the record of the line search's best weights and cost, and the per-temperature-step records, are moving out to their callers. The small driver programs here (linconst, linvee, schedule) must keep producing exactly the console output they produce today, so existing reference output still compares equal.

Today linconst and linvee call algo::linsearch, which writes the best weights and bestdiff itself just before returning. The drivers then write their own "weights: … cost: …" line. Now that linsearch no longer writes that record, each driver has to write w and best itself, straight after the call and before its labelled line. That keeps the record order intact, and codeanneal does the same with its own weights and linecost. The schedule driver calls algo::anneal_schedule, which now takes a step reporter. Its step records are probably the "T: " and "pb: … yb: " pair, which families::write_schedule_step now produces. I pass that shared function in rather than writing a local lambda, so every family prints steps identically. That means this file needs families/final_simplex.h.

Placement matters. The unlabelled record must come before "weights:", and in linconst before "evaluations:". The step records must still come before the "p:" block. A test should run each driver and compare its output byte for byte with the old reference output, checking both the order and the float formatting of the restored records. The other callers of linsearch and anneal_schedule still need a look, to confirm none of them loses a record.